Copying a studio's data from SQLite to the server is slow on a studio with years of records. It can run for minutes and shows nothing until the very end, so the person running it cannot tell whether it is working or stuck. The copy should be much faster. Each table should be reported while the copy runs: once when it starts, with its source row count, and again once it is copied and compared.

Today copyTable builds one single-row insert with a placeholder per column. It executes that insert through the statement cache once for every source row, so a large table costs one server round trip per row, and on a big studio that is most of the time. I will send many rows per statement instead. The batch size is fixed at up to 500 rows, scaled down by column count and never below one, so the values per statement stay well under the server's 65,535 limit. The full-batch statement is built once and reused. Only the final partial batch needs its own shorter statement. The last flush after the loop must not be forgotten, and an empty table must send nothing. A cap of 500 rows alone would overflow on wide tables, which is why the size depends on the number of columns.

For visibility, copyToServer gets an optional progress callback with an empty default, so existing callers keep compiling. It is called with the table's TableCopy and a finished flag. The command-line copy prints "table: N rows …" and then finishes that line with the copied count and total, flushing stdout each time. The test inserts 1,234 extra payments into sk, so that table is copied in several full batches plus a partial one. It checks that every table still matches, that the callback fires twice as many times in all as there are tables, and that sk's "start" comes immediately before its "done".